Image operators in the host tell their consumers only a format and channels. They carry no bounding box, so overscan beyond the format, or a data window inside it, cannot reach a node. Iop validation should pass on a proper bounding box: input 0 gives the format, and every input together gives the box and the channels. With no input 0, the box is empty.

Today Iop::_validate copies input 0's info through copy_info when there is one. Otherwise it sets an empty Format and Mask_None, and in both cases it adds out_channels_. It reads only input 0, so the channels of other inputs are lost. Now that IopInfo derives from Info2D it carries a box as well. Clearing only the format and channels in the no-input branch would leave any earlier box in place. So I reset info_ to a fresh IopInfo and set the box to 0,0,0,0, which makes it empty and not stale. When input 0 is present, I merge the info of each further connected input into the box and add its channels. I skip this loop entirely without input 0, so the box stays empty as the comment says. I leave the format and frame range from input 0 alone.

SourceIop has to set its bbox, and the host's render has to walk the validated box rather than the format. A test should check that the box comes out empty with no input, that it is input 0's box with a single input, and that a second input's box and channels are merged in.